When an updater run goes past the run limit because one of its tools ended with 259 (STILL_ACTIVE), the report counts the trial as hung. That run is not hung: the updater keeps waiting on such a tool until the tool's time limit, every time it meets it, so it runs for days of PC time by design. Counting these as hangs buries the real hangs among false ones. The per-trial lines and the summary table should show these runs apart from both "ok" and "hung", so readers can see how many trials were long by design and not mistake them for faults.

Today a trial has only a few ways to look fine. Outcome prints "ok" when there are no problems, or "ok (the fault did not strike)" when the run ended before the fault came. PrintTable counts trials, ok, each Finding, and a trailing "not struck" column printed with %10d. Elsewhere in the trial code, a run that passes the limit stops being filed as a Hung problem when its journal holds the STILL_ACTIVE exit. It is kept as a note instead, and TrialResult's longByDesign is set. With no problems recorded, this file's Outcome would print a plain "ok" or the not-struck text, and the table would count it as ok with nothing to mark it. The reporting has to show the flag, or those runs turn silent.

In Outcome I check for longByDesign before the struck check, when problems is empty, and print "ok (taken for hung: long by design)". If a flagged trial also has real problems, those still lead its line, because the check needs problems to be empty. In the table I add a longByDesign counter to Row, counted on its own just like notStruck. It is a qualifier on a trial, not an outcome, so the trial stays in ok when it has no problems. I put it as a separate column after "not struck" rather than folding it into ok or into a Finding, and I widen the comment to say both columns are not outcomes.

The header text "long by design" is 14 characters, so the row field uses %14d to line up, as %10d does for "not struck". A test should check three things: a flagged trial with no problems prints the new text, the column counts it, and the header and row widths match.